Judging a service reply against the error/warning convention costs more than it should. Every reply is fully parsed into a tagged package, and every item's name and value is copied, just to read ErrCode, ErrMsg, WarnCode and WarnMessage. Large replies pay this on every call. I want the verdicts unchanged, with the same result, output text and convention flag for every reply, including repeated, nested, unclosed or non-numeric items, but without building the package on the common paths. The display-word substitution should also work on the caller's string in place, not return a fresh copy.

Today JudgeReply constructs a TqxPackage from the whole reply and asks it for ErrCode and ErrMsg, then WarnCode and WarnMessage. The package's Parse walks the text item by item and Adds every name/value pair as owned strings. That is a full copy of the reply plus per-item allocations. Only four items are then consulted, and on the OK path the reply is copied once more into the output.

The item splitter the package uses is already a pure string_view routine. I'll expose it from the tagged package code as SplitFirstTaggedItem, returning a TaggedItemView, and have Parse and GetFirstItem use it too. Then I can walk the reply once in JudgeReply and remember views of the four values. Because Parse adds items in order and I overwrite on each match, a repeated name should keep its last value, as the package does. That is worth confirming against how the package's lookup resolves duplicates. Nested items such as a "d" wrapping an ErrCode are seen the same way by both, since both walks see only top-level items. I'm not adding a new lookup API to TqxPackage, because the point is to avoid building one at all.

The integer side is the risky part. GetItem with an int32_t parses the text somehow, and I'm replacing that with TryStrToInt on the view. Inputs like "x", " 2" or "$1F" must fail or succeed exactly as before. I believe they line up, but that is what a test has to prove rather than assume. The missing-convention message still needs the package's GetText, so only on that path do I build a TqxPackage from the reply. It is rare and keeps the message text identical.

SubstituteDisplayWord becomes a void function taking std::string& and rewriting it in place. With an empty word it returns untouched. The "单元单" fix-up stays the same. The header changes accordingly, and every caller that used the returned string needs a look and an update, which probably means passing the text it was about to show.

For tests I'll keep the old judging logic as a reference that goes through a parsed package. I'll compare it with JudgeReply on many random concatenations of well-formed, nested, unclosed, repeated, non-numeric and space-padded items, with raw_reply_on_error set both ways. The comparison covers result, output and follows_convention. A fixed seed keeps it reproducible. The display-word tests move to a small wrapper that copies the text, substitutes and returns it.